The build-time resource generator only produces artwork for one skin layout: the 760 x 550 window used by skins 0 and 2, written to sounds/res. Skins 1 and 3 use different layouts. Skin 1 has a larger window with white labels beside the picture. Skin 3 has a small banner, no chrome buttons, and transparent bottom buttons. Neither gets a matching folder of pictures. The generator should also emit correctly sized and coloured main window, logo, mode, chrome and bottom-button images for those two skins, in sounds/res1 and sounds/res3. The output must stay deterministic, so every skin looks consistent when rebuilt.

Today the generator hard-codes one layout. kWidth and kHeight are file-level constants of 760 and 550. The panel rectangle 195.5, 67.5, 555 x 433 and the separator line at y 503.5 are literals inside MainBitmap. The top logo is a fixed 680 wide, the left card is 176 x 360, and the chrome buttons sit at top 4. Every Save call writes into "sounds/res/...". Nothing here can produce a second layout short of copying each function.

The need comes from the other skins' layouts. Skin 1 has a bigger window, 830 x 610, with its bottom row at 566. Its labels are white, so they need a dark sidebar behind them. Skin 3 has the same window size as skin 0, but it shows a short banner instead of the tall card. It also draws its bottom buttons transparently over a dark strip, so the bitmaps have to carry the strip colour around the pill. I want one small description per skin: folder, width, height, chrome top, bottom row, panel rectangle, optional sidebar and bottom strip, and card size. Then I loop main() over the three descriptions. Passing that description into each drawing function keeps the existing drawing code intact. I considered separate functions per skin, or global state switched between runs. Both would either duplicate the painting or hide the dependency. An empty QRectF works well as the "none" value for the sidebar and strip, because the existing skin simply leaves them empty.

Some choices need care. The default skin must come out unchanged. Its panel values match the old literal. Its separator y works out as bottomRow 510 minus 6.5, which is 503.5, the old value. The line still starts at x 12 when there is no sidebar; with a sidebar it starts at the sidebar's right edge. The top logo width becomes width minus 80, which is 680 for a 760-wide window, so that also stays the same. With no sidebar and no strip, no extra fills happen, so skin 0's main.bmp should be byte-identical.

For skin 3 I branch on card height: under 200 means draw a banner with a reel and two short words instead of the tall card. The same test adds a faint reel in the lower sidebar, clipped to the sidebar and drawn at low opacity. When a bottom strip exists, the separator line is skipped, and the bottom buttons are drawn on kStrip with white translucent fills. State 4 (disabled) gets the faintest line and fill. Skin 3 has no chrome buttons, but I still write the min and close bitmaps into res3. That is harmless, and it keeps the folder complete in case the loader expects them. Whether that matters still needs a look at how the skin loader reads res3.

Other parts of the project have to agree. The build step that runs the generator probably lists its outputs or installs sounds/res. It needs to know about res1 and res3, and the skin code for 1 and 3 should point at those folders. Also, the output directories must exist before Save writes to them. I should check whether Save creates subfolders or whether it assumed that sounds/res already existed. The header comment should mention the new folders.

A test should run the generator twice and compare outputs byte for byte, to confirm it is deterministic. It should check that sounds/res/main.bmp is unchanged from before. It should also check the image sizes per folder: main.bmp at 830 x 610 in res1, toplogo at 750 x 38 there, leftlogo at 200 x 360 in res1 and 176 x 80 in res3, and bottom buttons at 84 x 28. Finally, it should confirm that the corner pixels of each main.bmp are exact magenta.